The time-lapse writer builds numbered shot file names (NAME0001.EXT and so on) with its own private logic. Motion-triggered recording is about to need the same kind of series naming. The naming should live in one shared place so that both features produce identical file names and cannot drift apart.

Today TimeLapse::shotPath works out the file names itself. It finds the last '/' and the last '.' in path_, and it treats a dot as an extension only if it comes after the last slash and is not the first character of the file name, or if the path has no slash at all. It then formats k + 1 as at least four zero-padded digits and puts that number before the extension, or at the end if there is none. The motion recorder I am adding to the record command will probably write event files as a series too. Copying this logic a second time would invite drift, so I am moving it into the media video-format helpers next to frameLogPathFor, which already uses the same extension test. The new function is numberedPath(path, n). Its header needs <cstdint> and its source needs <cstdio>.

The shared helper takes the number to print directly, not a zero-based index. shotPath therefore keeps its own 1-based numbering by passing k + 1. A test should pin down several cases: "dir/shot.png" with n = 7 gives "dir/shot0007.png"; a name with no extension gets the number appended at the end; a leading-dot file name such as "dir/.hidden" counts as having no extension; a dot inside a directory name is ignored; numbers above 9999 grow past four digits instead of being cut off. Existing time-lapse output names must stay exactly as they are now.